Today the main window's modal dialogs and message boxes are protected virtual members of the window. Tests can answer or inspect them only by subclassing the window. Even to reach the real boxes, a test needs a subclass that re-exports them. The operator-facing dialogs should be a part tests can reach and replace from outside the window. Tests of the real message boxes and file dialogs should then use the plain window, with no helper subclasses.

Right now TMainFrame declares ShowMessage, AskOpenFileName, AskSaveFileName, ExecPortDialog, AskYesNo and the other prompts as protected virtuals. They are the seam that lets a test answer a prompt without a real modal loop. Because they are protected, this test file defines RealBoxes, a subclass whose only job is a using-declaration for ShowMessage. The file-command tests do the same with RealDialogs for AskSaveFileName. Those subclasses exist only to get past access control. The whole approach ties every fake to inheriting from the window.

I'm moving the seam into its own object, OperatorDialogs. The window owns it, builds the real one in its constructor, and hands it out through Dialogs(). SetDialogs lets tests install a recording replacement. MbIconError, MbNoIcon and Answer become aliases of the OperatorDialogs ones, so existing callers and tests keep compiling. In this test I drop RealBoxes and build a plain TMainFrame. The no-icon box is called through frame.Dialogs().ShowMessage, and the comment about "the real message boxes behind the seam" moves onto the test. The test must still pin down the same things: caption, icon, buttons, and every text shown plain, markup characters and all. The file-command save-dialog test gets the same treatment. The fake frames in other tests probably need reworking into OperatorDialogs subclasses too, which still needs a look.